When the main window saves the hidden-tables file at shut-down, every failure is silent today. A full disk or a read-only file means the user's hidden items are quietly lost. The user should instead be told which file could not be written and why.

At the moment TfrmMain::SaveHideTable simply forwards to the free SaveHideTable, which returns void and swallows every failure. Underneath, THideTable::saveFile already refuses to overwrite a read-only file and writes the data aside before putting it in place, but it only reports a bare bool. I am reworking saveFile and SaveHideTable so that they return false and fill an optional error string naming the file and the reason. The read-only case gets its own message, and the write itself goes through the shared atomic writer, which also carries its own error text. In the main window, all that is left to do is pass a QString, check the result, and call ShowError. For that I need to include app/Prompt.h.

I am keeping the error parameter defaulted to nullptr so that existing callers and tests still compile. The test should fake a disk-full failure during the atomic write. It should check that the old file stays byte-for-byte the same and that the message reads exactly: Can't write the file "<path>": No space left on device.